The keyboard test in the UI suite checks the submit bar's position and the keyboard hooks but leaves no visual record. We want a picture of the form with the full keyboard up and another with the decimal pad, so layout and key-drawing mistakes can be seen and reviewed.

Today hooksFollowShowResizeAndHide drives the clock through the keyboard's show animation. It checks that the submit bar rests 258 above its usual y with a "finished 258" hook. It then moves to a field with a smaller keyboard and checks the bar at 216. Every check is numeric. That is how the pad's digit labels could drift without the test noticing: the pad change puts "1" on the same baseline as the other digits except 0, which sits in the middle. I'll grab the window with UiTest::saveScreenshot at the two settled points, right after each position check, and name them ui_form_with_keyboard and ui_form_with_decimal_pad, as the alert, action sheet and table tests in the other suites do.

Each capture goes inside QVERIFY on a non-empty returned path. That way a failed save fails the test and nothing is lost quietly. I take the shot only after the clock has moved past the animation, so the image shows the final resting frame and not a frame mid-slide. The hide stage that follows is left alone, and the existing assertions stay as they are.